Index nodes give no way to walk entries in order and still survive edits to the tree. Callers need cursors over the index that can step both ways across leaves, find a key run in place, and remove the entry they stand on. Such a cursor must keep following its entry when that entry moves through shifts and splits, and let go when its entry is removed.

Today CArxIndex::ShiftEntries moves entries with memmove into a target node and calls EntryInserted, but it has a TODO saying that iterators standing on moved entries should follow them once iterators exist. RemoveEntry drops entries, collapses a one-child inode into its child, and empties nodes, all without any notion of a cursor. I plan to give each node an intrusive list head, iterators_, kept private, with the new CArxIndexIterator as a friend. I also add three helpers. MoveIterators relocates cursors from one slot to another, possibly in another node. DetachIterators clears all of a node's cursors. HasIteratorAt checks a single slot. Keeping the list on the node means a shift only touches the cursors of that node, and only when iterators_ is non-null.

There are three edge cases. The first is removing a slot that another iterator stands on. Rather than track precisely who is on which entry, I detach all of the node's iterators. The second is an inode collapsing into its only child. The third is a node emptied to zero entries. In both of the last two the node leaves the tree, so its iterators detach.

The tests should pin down several things. An iterator must follow its entry into a new sibling on a split. Inserts before it must move it along. Forward and backward scans must cross leaves, and Move must work by offset. RemoveCurrent must leave the cursor on the next entry. A later cursor must keep its entry, and a second cursor on the removed entry must end up with a null node.